MainWindow keeps a one-line private method, reopenConfiguredPort, that only forwards to the device-level reopen routine. It adds nothing and hides what actually reopens the port. Every place that reopens the configured port should make that device-level call directly, so the window code reads plainly.

Today timerSlot, downloadCampaign's retry callback, wakeUpLogger and com_open each call MainWindow::reopenConfiguredPort, the first three whenever the port is closed. That method does nothing but call Device::reopenConfiguredPort(*portManager). I want every call site to call Device::reopenConfiguredPort(*portManager) directly, and then drop the method from the class and its declaration from the header. The conditions around each call stay exactly as they are: the isOpen checks, and in com_open the check for idle with no waiting transaction. Behaviour therefore does not change. The timer file still includes frame.h, which this cleanup no longer needs, so it should include codecs.h instead. Each file that now names the Device function also needs portaccess.h, which is probably where it is declared.

I am not adding a new wrapper under another name, because the free function already takes the port manager and needs nothing else from the window. Alongside this, start stops defaulting its state to a private WindowState of its own: the caller must now pass the window's state. That means every construction of start that does not pass one no longer compiles. The device test gains a per-type check on live reads. It pins down which registers are read after the battery read, and in what order, for types 1 to 11.